The viewer is hard to use with a screen reader. The back and next arrows have no spoken meaning. Turning a page does not move the reader's attention to the new page. A caption made only of spaces leaves the window with no name. Printing works only by clicking the print label, with no keyboard shortcut.

Separately, the viewer forgets where the reader was. Each start opens at the beginning with the default zoom and windowed view. It should remember the page, zoom and full-screen state between runs, and save them when the program ends.

Today Form1 sets its title from profile_.caption whenever the caption is not empty, so a caption of spaces wins over profile_.title and leaves the window effectively unnamed. I will trim the caption before testing it, so a blank one falls back to the title. The arrow labels cmdBack_ and cmdGo_ show glyphs that say nothing when read aloud, so I give them the accessible names "前のページ" and "次のページ". The accessible wrapper for these labels reports a label's own accessible name when it has one and otherwise its caption. The print label's caption therefore already serves as its name.

showBoxes switches which pic_ is visible and toggles the arrows, but a screen reader is never told that anything changed. I will post a QAccessible::Focus event on the page box now in view. The page-box interface marks a box focusable, and focused while it is visible, so the event and the reported state agree. I considered calling setFocus on the box, but the window holds keyboard focus for its key handling. Moving real focus probably would break the arrow keys, so an accessibility event alone is the better fit.

For Ctrl+P, keyPressEvent already matches QKeySequence::Copy. I will add a QKeySequence::Print check beside it that calls cmdPrint_Click, so the key does exactly what the label does, and accept the event.

Keeping settings between runs belongs outside Form1. A separate keeper reads and writes the file. Form1 only needs to say when something worth saving changes, so it gets two std::function hooks: onViewChanged and onEnding. onViewChanged fires from showBoxes after a page switch, from setZoom right after the clamp, and from setFullScreen once the flag flips. In setZoom it goes before the early return for full screen, because the zoom value changes even though the layout is not reapplied. In setFullScreen it goes after the no-change return, so a repeated request says nothing. The keeper settles these calls on a timer, so paging fast writes once. onEnding fires on Escape before endProgram, and in closeEvent before the possible endProgram. That way the last state is written even if the program stops before the timer runs. Both hooks are checked before calling, so a Form1 without a keeper behaves as before.

The test should load a chapter and check the window title. It should check that the arrows are Buttons with the Japanese names and a single press action, and that pressing next moves CurPage on. The new page box should report focused and the old one not, and pressing back should return. It should also check that the step labels are buttons, that the print label prints on press, and that Ctrl+P prints again without changing the page.